A write or delete looked up through the handle's key index always reads back a link cell from the file, even when the operation will not touch it. Replacing an existing key or deleting a missing one should skip that read, so these common operations do less I/O.

Today `KeyIndex::find` takes a single `for_write` flag. When it is set, `find` calls `link_holds` on the found record's link cell and also on the bucket's tail cell when the key is absent. If that cell no longer holds what the index expects, `find` returns `not_served`, and `find_key` falls back to walking the chain. Both `vesk_write` and `vesk_delete` pass true. But a replace rewrites only the record's value fields, and a delete of an absent key changes nothing. So in those cases the read is wasted, and a stale cell can force a needless chain walk.

I'll replace the bool with a three-valued enum: none for reads, `if_absent` for writes, `if_found` for deletes. I prefer this to a pair of bools because each caller states in one name which cell it changes. `find` then checks the found link only for `if_found` and the tail only for `if_absent`. `find_key` and its three callers change to match.

A test should show that writing a new key and deleting an existing key still verify the link and fall back to the chain walk on a mismatch. It should also show that a replace, and a delete of a missing key, answer from the index without that check.